When a wake-up alarm cannot be armed, the refusal message says the same thing twice. It gives our generic reason and then the backend's own, more exact explanation. It also always tells the user to run "somnar-scheduler --check". On Windows the installed program is not on PATH, so that command does not work there. The message should state the reason once, preferring the backend's wording when there is one. It should name the check command the user can actually type on their system.

Today wakeAlarmRefusalText always starts with alarmReason(error). When the backend supplied detail, such as the CAP_WAKE_ALARM/setcap hint from alarmFailureText, it appends that on its own line, so the user reads the missing permission twice. The closing line hard-codes "somnar-scheduler --check". That only works where the program sits on PATH under that name. I'll make the reason either-or: the detail alone when it is non-empty, otherwise alarmReason(error). The backend names what is missing more exactly, so it wins. Dropping the separate detail line also removes the old worry about an empty detail leaving a doubled line break, and the test that guarded against it can go.

For the command, I'll pass it in as a parameter instead of computing it inside the text function. That keeps the function pure and testable. Sleeper::sleepAndWake supplies services_.program.checkCommand(), so ProgramInfo gains that method. Linux returns the name plus " --check". Windows quotes the full path to the .com console companion beside the .exe. The fake in the tests gets it too, as does the header declaration. Tests should cover two cases: with an empty detail each error's own reason appears, and with a detail only that text appears. The closing line should carry the injected command. The sleeping-form test's expected message changes to match.